The comment above the EachFamilyCreatesItsClasses lint test is out of date. It describes only the shared skeleton classes and promises that family-specific classes will be added to each family's row later. Those family classes are now checked elsewhere, so the comment should say what the test covers today and point to where the family classes are verified.

The comment on EachFamilyCreatesItsClasses still reads as if the work is in progress. It calls the checked classes "the skeleton's" and says a family's own classes "join its row when its sets are written". The test actually checks two things. Every script must create the write-back classes (CArticExpTimeSft, CArticExpDurAbs, CArticExpKeySft, CArticExpStresVeloNoteAbs). Every melodic script must also create the "ExecVexa" articulation annotation. The family-specific classes are no longer meant to appear here. They are covered by a separate per-family check, FamilyClassesAndDebug, which probably sits further down in this file; I still need to confirm the name and location.

Moving the family classes into this test's rows would duplicate that separate check. I would rather keep this test about what is common to all scripts. So the only change is the comment: describe the common classes and point readers to FamilyClassesAndDebug. The test body and its vectors stay as they are, so there is no new behaviour to pin down.